A page can still hold the image-decoding thread, or a lot of memory, with a small file. Examples: an icon file whose directory lists tens of thousands of entries, a PNG full of compressed text chunks, or a progressive JPEG with thousands of scans. Every image waiting behind such a file waits too. Any decode should have a bounded cost in time and memory. Many tiny images should not be able to grow the program past its image bound. An image that finishes decoding after its page has gone should be dropped, and its share of the bound returned.

Today `decode` tells the format from the first bytes and guards only GIF. For a GIF it checks the first frame's size and cuts the file after that frame, then writes the trailer byte. Every other format goes to the loader whole, in one `gdk_pixbuf_loader_write`. What the loader does with that is unbounded. An icon directory is sorted in time that grows as the square of its entries: 40,000 of them in 641 KB held the thread for 10 seconds. PNG compressed texts are inflated and kept: 40 chunks of 7.7 KB in a one-pixel file took 600 MiB. A progressive JPEG is redrawn once per scan. The pool has one thread, so everyone queued behind such a file waits.

I'll gather the per-format handling into one place, a `pieces_of` that returns either the spans to give the loader or a refusal. GIF keeps its existing logic. PNG gets only the chunks the pixels are made from, found by a `png_chunks` walk that reports whether the file is a whole run of chunks from header to end. Icons are refused above 256 entries. JPEG is refused past 100 scans, counted by a `jpeg_scans` walk that stops once it has found more than that many. I prefer cutting what the loader sees over stripping bytes from the file afterwards, because the walks never decode pixel data and the checks happen before the loader does any work. The JPEG scan offsets also let me feed the file one scan at a time.

Caps on counts won't catch every expensive file, so I also want a budget of time. I'll split every part into pieces of at most 16 KB and check the thread's CPU time, via `CLOCK_THREAD_CPUTIME_ID`, between writes, refusing after one second. Measuring the thread's own time rather than wall time means a busy machine doesn't refuse what a quiet one would decode. The check sits before each piece, so a single piece can overrun a little. At 16 KB, or one scan, that is a small fraction.

On memory, a one-pixel image costs far more than four bytes once its map node, resource and allocator blocks are counted. So every charge goes through `image_cost`: `new_image`, `admit`, the check in `image_of` that compares the share with what was taken, and the file's waiting share in `add_decoded`. A static_assert ties `image_entry_bytes` to the size of the map pair plus pointers and alignment padding. `image_cost` and that constant probably live in the shared image-budget header, and I still need to check their definitions.

In `add_decoded` the lambda currently keeps the bytes and shares alive until it is destroyed, after the answer is posted. The page can send another call as soon as it has the answer. So I'll free the bytes, the waiting share and any refused pixel share before posting. I'll also capture `impl.page_generation` and compare it on the main thread. If another document has come, the image is dropped and the call answered with an error. I need to confirm that the generation counter is bumped on navigation elsewhere.

The tests should pin down each part. The PNG and JPEG walks need to agree with byte-by-byte stream readers, and what they decide must not depend on bytes they haven't reached: the kept PNG parts, walked again, form one whole file. End to end, an icon with too many directory entries is refused with the count in the message. A progressive JPEG over the scan limit is refused while one under it decodes. A PNG padded with zTXt notes decodes without keeping them. Truncated PNGs are refused as not whole.